The C++ sources are laid out unevenly. Some signatures wrap early at a narrow width and others run long. Short member functions get crammed onto one line. Brace placement on structs and the alignment of trailing comments vary from file to file. The whole codebase should follow one consistent formatting style with a wider line limit, so that reviews show real changes rather than layout churn. The change must be purely cosmetic, with no difference in behaviour.

This header has three spots that do not match the style the rest of the project is moving to. The lambda in connectGuarded is split over three lines even though it fits comfortably on one continuation line. setMaskedColumn packs two assignments onto a single line. The makeGrid declaration breaks after accessibleName, although the wider limit lets CatalogueModel *model sit on the first line. The edits I plan are whitespace and line-break changes only. Captures, template parameters and the guarded call stay exactly as they are. Expanding setMaskedColumn into a braced body with one statement per line is the convention for functions defined in class, and it keeps m_maskedColumn and m_mask readable.

The same reflow has to reach other files. The makeGrid definition needs to match its declaration, and the same applies to makeToolButton, ValidateScalesInput and the EditorPanel constructor initializer. Struct braces go on the same line. Trailing comments drop their extra padding, or line up in blocks like the Out namespace. Test files wrap long QCOMPARE calls and collapse short lambdas. I will run the formatter over everything rather than edit by hand, so the result is reproducible. A test cannot check layout itself. The real check is that the build and the existing test suite pass unchanged, which confirms nothing semantic moved.